The test suites have grown long, and several cases repeat what neighbouring tests already exercise, which slows runs and makes failures harder to read. Trim the redundant cases, including the new-field round trip in the DXF field tests, without losing real coverage.

NewFieldRecordReadsBack builds a fresh OdDbField with a date code, kOnOpen evaluation and the cached value "2026". It adds the field to the database and writes it with odDxfTagsFromObject against an empty original at version 1021. It then reads the tags back through odDxfObjectFromTags and compares the code, the evaluation option and the value. The test just above it, ChangedCodeIsRewrittenInChunksAndKeepsItsMarkers, already sends a field through the same write and read path and checks the code with markers. The new-record case therefore probably adds little. I am removing it as part of a wider pruning that also drops overlapping cases from the DbField, field-link, DxfWrite and database suites.

Before deleting it, I still need to check whether anything else pins that a new record keeps its evaluation option and cached value. Those two properties are only asserted here. If nothing else covers them, they should be folded into a remaining test rather than lost. Removing the test leaves no dead helpers in this file, and the anonymous namespace closes as before. In the DxfWrite file, dropping escapes_whole leaves the regex include unused, so it goes as well.